On Unix-like systems, giving a file Vantory attributes, as when it is stored, only records the value and clears write permission. The file stays readable by group and others. Clearing the attributes does not give back the permission bits the file had. Attribute calls and opening a file for reading also follow symbolic links, so they reach a link's target. The wanted outcome: a file with any attributes is private to its owner. Clearing them gives back its earlier mode. A file stored by an earlier version gets owner write back. A link is never followed.

Today, outside Windows, setAttributes keeps the value 0..7 in the extended attribute user.vantory.attributes, and read-only also shows in the permission bits. Group and other bits are left as they were. A stored file the user could read is therefore often readable by everyone. Clearing attributes can only guess at the write bit, because nothing remembers the original mode. InputFile::open is documented as following links, and the attribute functions probably use calls that follow them too.

My plan is to make any non-zero attribute value drop every group and other permission. At 7 the owner keeps read, plus execute if it was there, giving 0400 or 0500. At 6, with read-only off, the owner keeps read and write, giving 0600 or 0700. The earlier mode, including setuid, goes into the extended attribute next to the value, so clearing to 0 restores it exactly. Recording the mode alongside the value is better than deriving a mode from the attribute alone, because a derived mode cannot give back 0664 or 04711. Files an earlier version left with only "7" recorded have no saved mode. For those, and where the file system refuses extended attributes, clearing gives the owner's bits plus write, so 0444 becomes 0644.

Links are a separate concern. isRegularFile, fileExists and getAttributes should treat a link as nothing. setAttributes and InputFile::open should fail with ELOOP, probably by using no-follow opens and lstat. Other code has to follow. The command line should reject a link argument by name, the store check should make old stored files private again, and startup should tighten a settings folder open to others and report when it cannot. That last part needs a new folder helper, which does nothing on Windows.

The test has to pin several things. Setting 7 twice, then 6, then 7 again must not overwrite the recorded mode with a private one. That is the easy mistake, and the final clear would reveal it. The cases cover 0664, 04711 with setuid and execute, a read-only 0444, and the legacy "7" record. For each one, a link to the file must return ELOOP from both setAttributes and open, and must reach neither the target's attributes nor its content.